The generated upgrade script sometimes orders views wrongly. Take a new master-only view built on an existing chain of views, where the first view of the chain changes. If the new view sorts first, the script can create it before the chain is handled. Then the changed base view has to be dropped while a view still uses it, or something gets created twice, and the script fails on the server.

Also, a view over a procedure must not be created while that procedure is still an empty stub. The server refuses a view over a procedure without SUSPEND, so the real body has to go in first.

The view-phase tests today check fixed positions: a changed view is dropped after its users and created again, and a view over a procedure comes after the procedure's empty create and before its user is altered. None of them covers a new view that hangs off a chain that is being rebuilt. My guess is that the generator runs through master-only views on their own, probably in name order, and handles the drop-and-recreate of a changed chain separately. So ANEW, over V2 over V1, can be created before V1 is dropped. Dropping V1 then needs V2 gone, and V2 needs ANEW gone. Either the drop fails, or ANEW is dropped and created again. The fix probably belongs in the ordering code: a new view whose dependencies are recreated should join that chain's drop/create group instead of going out early. I still need to find where that grouping is decided.

For the test I would rather not hard-code one sequence, because several orders are valid. I'll write a small replay helper. It starts from the set of views the target already has, walks the statements that begin with "CREATE VIEW " or "DROP VIEW ", and checks five things. A create must not add a view that already exists, and the view it uses must exist at that point. A drop must remove a view that is there. After a drop, no remaining view may still use the dropped one. At the end the set must equal the master's views. The dependency map is passed in as user-to-used pairs. That covers the real failure, a drop with a live user, and also covers ANEW being created twice.

The scenario is V1 as "SELECT 1 AS A" on master and "SELECT 2 AS A" on target, V2 over V1 on both sides, and ANEW over V2 on master only. The name is chosen so it sorts ahead of the chain. The expected final set is V1, V2 and ANEW.

In the procedure test I also want to pin down that the first "ALTER PROCEDURE SRC" comes after SRC's empty create and before the view. Today the test only checks that the last SRC statement has the full body, which would still pass if the body arrived after the view. The existing checks stay as they are: srcEmpty before view, and view before usrAlter. The generator probably has to issue SRC's real body as soon as a view depends on it, not leave it to the later procedure-alter phase.